When a record is added with a tag the registry does not know, the error names the wrong record and mangles the tag. The error should be raised as code 4003 "Invalid RecID" by the root whose registry is making the record. That is VXF for the file root, VXO inside an options root, or the root asked for explicitly, falling back to VXF. The tag should be printed exactly as written: a short tag without padding, an empty tag as nothing, and control characters visibly escaped. No NUL bytes should reach the message. Users read this text to find bad input.

Today TVXObj::AddObj walks up the owners until it finds a record whose tag text is VXF, VXR or VXO. Having found that root, it calls CreateRecord(tag) without passing it on. The registry therefore has no idea which root asked. When the tag is unknown, the error it raises cannot name VXO or VXR. It probably always falls back to one fixed tag. The tag text in the message probably comes from the raw four-byte id, so "ZZ" or a zero tag could carry padding bytes into the string.

The root is already found in that loop, so I will pass r->RecID() through to CreateRecord. CreateRecord takes that root as an optional argument, defaulting to VXF, so callers without a root keep working and still report VXF. TVXFObj::CreateObj should also report as VXF. The unknown-tag error should format the tag with the same printable form used elsewhere, as RecIDToPrintable does in Add. I still need to check that this form drops trailing zero padding and escapes control characters as \x01 rather than passing them through. Naming the root is better than naming the direct parent: the registry belongs to the root, and a grandchild of the file root should say VXF, not the view's tag.

The test should cover these cases:
- a direct child of the file root, and a grandchild under a view;
- tags of four, three, two and zero characters;
- a control character inside a tag;
- an options root;
- the file root's own CreateObj;
- CreateRecord with and without an explicit root.

Each message must match exactly and contain no '\0'. After all the failures, neither the view nor the options record may have gained a child. Add throws from AddObj before Insert runs, and the test should pin that down.